The file-writing machinery behind the replay commands (output folders, staging, placing files, interrupt handling) is tied to replay-specific knowledge. It knows the replay folder, and it words the refusal for a target that links back into that folder itself. Each command also hand-rolls the final commit sequence. We want this machinery usable as a general file-output layer by other tools. Stale-staging cleanup from one tool must not sweep away another tool's staging folders. `export` must keep its all-or-nothing placement, interrupt behaviour and error messages. A link into the replay folder must still be refused with a clear message.

Right now `placeFiles` in the export command runs the whole commit itself. It checks `InterruptRequested` before starting and builds a `FilePlacement` over the output folder and the staging folder with the force flag and a raw `ProtectedFolder` pointer. It calls `placeAll`, reports an interrupted or failed placement, syncs the folder, and then checks for a signal one last time. If a signal has arrived, it tries `placement.undo` and reports "could not put back" when that fails. Only after all of that does it remove the staging folder. Every command that writes several files through staging needs exactly this order, and getting the sync, final interrupt check and undo in the wrong place would break the all-or-nothing promise. That sequence belongs in the file-output layer, not in each command.

So I'm moving the helpers under a `fileio` namespace and having the command call one `fileio::CommitStagedFiles(folder, staging, names, options)`. `PlacementOptions` carries `replace` and `isProtected`. The result reports an `Interrupted` status, and when the undo fails it also carries `undoFailed`. The command then only maps results to messages. An interruption with a non-empty `undoFailed` exits with `InterruptExitCode(InterruptSignal())` and the same "interrupted; could not put back" text as today. Any other interruption goes through `FailInterrupted`, and placement failures go through `placementFailure`. I'd rather not keep `FilePlacement` exposed with a separate undo call, because that leaves the ordering to each caller, which is the problem I'm removing.

The protected-folder check is the replay-specific part. Instead of handing the library a `ProtectedFolder*`, the command builds a `fileio::IsProtected` via `Protecting(m_protect)`, probably from the newly included ReplayGuard.h. It passes that value to `OutputFolder::Open`, `CheckReplaceable` and the commit options. The library then no longer knows what it is protecting, so it can't word the refusal either. Previously such a case presumably came back as `Refused` with a reason string. Now there is a dedicated `PlacementResult::Status::Protected`, and `placementFailure` formats it with the replay-side `kLinkIntoReplayFolder` text. I still need to confirm that this wording matches what users saw before and that nothing else relied on the old reason string.

Staging ownership is the other piece. `RemoveStaleStaging` and `StagingFolder::Create` now take `kStagingOwner`. Once other tools share the layer, the cleanup at the start of `exportInto` must only remove leftovers belonging to this tool, never another tool's in-flight staging folder in the same directory. I need to check how the owner is encoded in the folder name, and that folders left by the older naming scheme are still cleaned up or at least harmlessly ignored.

The namespace move reaches other commands too. The sheet, decode and frame commands need `fileio::InterruptGuard`, the sheet command also needs `fileio::InterruptRequested`, and the bitmap report needs `fileio::IdOf`. In this file, `using` declarations for the handful of names it uses keep the body readable, and the `InterruptGuard` in `RunExport` gets qualified. Anything else that still refers to the unqualified names needs a look so the build stays whole.

Tests should pin down the following:
- An export interrupted before placement leaves the target folder untouched.
- A signal after placement but before the commit is final puts the files back.
- A failed undo produces the "could not put back" message with the interrupt exit code.
- A forced export onto a link into the replay folder is refused with the protected message, both at the pre-check and during placement.
- Stale-staging cleanup removes this tool's leftovers but leaves a staging folder with a different owner alone.
- The staging folder is gone after a successful export.